The Qt settings store keeps failing after a problem has gone away. If the settings file is blocked when a write is tried, later writes still fail once the blocker is removed. A corrupt settings file also cannot be written over with good values. Writes should recover, and a fresh store should read back what was written.

Today QtSettingsStore holds one QSettings member for its whole life, plus the section name. That object loads the file once and keeps its status and cached contents. After an access error, such as a directory sitting where the file should be, or a format error from a corrupt file, it probably stays stuck. Write keeps throwing platform::Failure even after the cause is gone. A corrupt file may never get replaced, because the cached state still reflects the bad load.

Resetting or re-syncing the member on error would be fragile, since QSettings gives no clean way to clear a sticky status. So I will keep only the file path (m_filePath) and the section name, and open a short-lived QSettings inside each Read and Write. The header then no longer needs to include QSettings. I also need to check that the Write implementation still reports failures via the object's status after sync, and that Read still treats a corrupt file as absent.

The tests should pin down three things. First, the failing write still throws a Failure with a non-empty description. Second, after removing the blocking directory, the same store instance writes "csv" and reads it back. Third, after a corrupt file, a write succeeds and a new QtSettingsStore on the same path reads the value.